A channel conversion block with text references only behaves correctly after it has been written to a file. Before writing, `Reference(index)` reports "Not TX" for a text that was set, and a value-to-text conversion fails instead of returning the mapped text. Text-to-value conversion has the same dependence. Conversions should give the same results before and after writing and after reading back. A reference whose text happens to look like XML should still be stored and read back as plain text.

Today a `Cc4Block` whose references are set with `Reference(i, text)` keeps text blocks in `References()`, since the dynamic cast to `Tx4Block` succeeds. Even so, `Reference(3)` returns "Not TX" until the block is written. The existing test says the reason: the text blocks have no id yet, so they are not recognised as "TX". `Convert(2, text)` on a value-to-text table returns false before `Write` and only works afterwards. The lookup probably checks the block id string rather than the block type. That check only passes once `Write` has stamped the id.

I want to recognise text references by their type, or give them their id when they are created, so nothing depends on having been written. It is not enough to patch the getter alone. `Convert` and `ConvertTextToValue` go through the same lookup, so I need to check every place that tests the id. Index 9 should still report "Not TX", because there is no reference there. Where a reference is created from a string, I also have to make sure a value like "<two>" is not turned into a metadata block because it starts with '<'. It has to stay a TX block in the file and come back as "<two>".

The test should check these things in order. Before writing, `Reference(3)` gives "x". `Convert(2)` gives "<two>", and `Convert(3)` falls back to the default "other". A text-to-value block with reference "on" and parameters 1.0 and -1.0 converts "on" to 1.0. After writing, the results should be the same, and a read-back block should still give "<two>" and the default text.